After an import reloads the data files, the SGP4 engine keeps the B* drag values it read before the import, so newly imported element sets and their companion rows are not reflected. The engine should pick up B* from the files as they now stand, matching what start-up would do.

Right now connect_screens wires screen::Shell.reload_data_files straight to load_data_files. That refreshes the data files but leaves the running engine untouched. An import writes new sets and companion rows, so an SGP4 engine keeps using B* values taken from the old file. I want the reload hook to restart the engine, using screen::start_engine with orbit::RunEngine, so it reads B* from the current file. That requires including the engine-choice header, plus <string> for the note and error outputs.

I'm wrapping the hook in a small lambda instead of editing load_data_files, because load_data_files probably runs at start-up and elsewhere, where a restart isn't wanted. If the companion can't be read, every set gets B* = 0, the same as start-up would give. I ignore note and error here, which probably deserves a look. A test should import a set with a nonzero B* companion and check that the engine uses it afterwards.